The mapping of Return, keypad Enter and Space to their record slots, and the test for key press, release and shortcut-override events, is written out twice, once in the focus filter and once in the repeat-detection code. The two copies can drift apart. There should be one shared definition that both places use.

In this file, an anonymous namespace holds its own slotOf, which maps Qt::Key_Return to 0, Key_Enter to 1, Key_Space to 2 and anything else to -1. It also holds an isKeyEvent that accepts KeyPress, KeyRelease and ShortcutOverride. The repeat-judging code in the other source file has the same two helpers, also file-local. If one copy gains a key or a changed slot order and the other does not, the filter and the Judge would disagree about which slot a key owns. That would quietly break the per-key bookkeeping.

I'll take the other file's copies out of its anonymous namespace and declare them in the shared header as keySlotOf and isKeyEvent. The rename matters because a name as bare as slotOf in namespace hoardlin could easily collide with something else. The header needs a forward declaration of QEvent for the new isKeyEvent declaration.

Here I drop both local copies and call keySlotOf where slotOf was used. The filter's early return for non-key events and for ShortcutOverride should stay unchanged. A test should check that the slots are still 0, 1, 2 and -1, and that the filter and isKeyUpKnown treat the three keys the same as before.